The settings-window tests are moving off the real widget form onto the core with a fake view. The fake view cannot yet act like the real one. A combo box that gets its first entry has no selection. Tests cannot set a check box to a given state, double-click the relay group, or empty a list's entries. They need these to drive the core the way a user would.

Today FakeView::addEntry only appends to the control's entry list and leaves current as it was. A real combo box selects its first item when that item is added to an empty box, so core code that reads currentIndex after filling a combo sees -1 under the fake and 0 on screen. I want addEntry to set current to 0 only for combo boxes, and only when nothing is selected and this is the first entry. I tell combo boxes apart by the control name starting with "Combo". List boxes keep no selection. clearEntries has to reset current to -1 as well as emptying the list, or later adds would keep a stale index.

For check boxes and option buttons, tick calls click only when isChecked differs from the wanted state. This goes through the core the way a user would, instead of setChecked, which skips the handlers. doubleClickRelayGroup forwards to core_->relayGroupDoubleClicked. The header needs the new declarations. Tests should check that the first combo entry is selected, that a list box has no selection, and that tick is a no-op when the box is already in the wanted state.